When the image file is held by another program, loading it reports it as missing, or as unreadable if the lock is met mid-read. The user then looks for a file that is plainly there. The load should say the file is locked by another program, so the user knows to close that program.

Right now LoadImageFile maps any failure of OpenFileForReading to LoadStatus::Missing along with GetLastError(). A failure during the read, or a short read, becomes Unreadable. The cause is that both paths ignore the specific error. ERROR_SHARING_VIOLATION at the open means the file exists but was opened without sharing. ERROR_LOCK_VIOLATION at a read means another program has a byte range locked. I'll add a Locked status and check for those two codes at both points, keeping the error code so the message can name it.

A shared predicate in the path helpers keeps the open and the read consistent, and the discovery code can reuse it. I capture GetLastError() once into a local before any other call can overwrite it. The cancelled path stays ERROR_CANCELLED/GivenUp. Every other error keeps its current status. StartDownload needs a Locked case that maps to a new failure kind. Tests should pin that a file opened elsewhere without sharing loads as Locked and not as Missing.